The graph shows false zeros wherever a working-table cell is empty or holds text that is not a reading. The line should instead break at such rows, with no made-up value and no change to the sample count. This also needs to match how the statistics decide what counts as a reading, so the plot and the max/min lines never disagree about which values are real.

Today GraphRecordStore::workingValues has the database cast PVal, SVal and the other columns to REAL, then calls toDouble on each result. An empty cell, a NULL or unreadable text probably comes back as 0 this way. Every row still pushes a value into every trace, so a missing reading becomes a real-looking point at zero. The statistics code used to skip empty cells with a CASE expression, but its rule was still the database's, not ours. I would rather not add a similar CASE to this query, because the database would still decide what counts as a number. Instead I select the raw columns and parse each cell's text with the same shared reading parser that the statistics extremes now use. A cell that does not parse becomes a quiet NaN and is pushed in its slot, so indices and x positions stay aligned across traces.

The plot reducer then has to treat non-finite values as gaps. It emits a single NaN separator between pieces and none at the ends. It must also skip gap neighbours just outside the visible range, so it never takes a neighbour point from a NaN. A test here should check two things: a row with an empty or junk cell yields NaN at that index in that trace only, and the row count per trace is unchanged.